When SetExModelConstraint gives a lower bound above the upper bound, the refusal message prints the bounds with no units. For methanol plant results such as Sekref_temp or Primref_effekt, the message should give the unit the plant's models compute the result in, for example "1100 C above the upper bound 900 C". For dimensionless results it should print the bare numbers.

Today the ex_model file only forwards the ExModel statements to the shared Outside* handlers with kExModelDialect. Nothing in it knows what unit a named plant result carries. The catalogue gives static unit text for other statements, such as "bound bar" or, now, "bound MJ/Sm3" for GCV. That cannot work here, because the unit depends on which result the first argument names. So I'll add a small lookup from result name to unit and declare it in the header: MW for Primref_effekt, C for Sekref_temp, ton/h for the mass and carbon feeds, % for Preref_H2. The names contain "ø", so the match must be an exact byte comparison against the string_view, with no case folding.

A name that is not in the table gets an empty string. That covers sums of fractions, ratios such as Makeup_SN, and unknown names, and the message must then print no unit and no stray space. The refusal code that builds the bound message still needs a look so it calls this lookup. Tests should pin both cases: Sekref_temp gives "1100 C above the upper bound 900 C", and Makeup_SN gives "2.2 above the upper bound 2,".